The player test suite repeats itself. Several fixtures each build their own virtual sound output, create a player, wait for it to prepare and tear everything down again, all in near-identical code. The shell tests also overlap with one another and with other suites. The missing-file prepare test repeats what the error-mapping tests already exercise. The detach-observer test repeats the setup of the silent-commands test. I want the duplication removed without losing any behaviour the tests pin down. The result should be easier to maintain, and a change in setup or error handling should fail in one obvious place, not several.

Right now PlayerIF, PlayerTransition and PlayerTime each create a VirtualSoundSystem, add an "out" endpoint, install it with snd::SetSoundSystem, construct the player with logging off and start fade at 0, and release it in TearDown. Most of them also carry their own Prepare, play-to-end and Captured helpers. I'm moving that into one shared virtual-output base fixture so the per-suite classes keep only what is specific to them. Examples are the Start/Ref helpers in PlayerIF, Find in PlayerTransition, and the session-id Prepare and ExpectTimes in PlayerTime.

In the shell tests, PrepareOfMissingFileEndsInError checks that a bad locator ends in kStatusError and that Reset brings the player back to kStatusIdle. The error-mapping helper PrepareError already prepares bad locators. It waits only for any kNotifyError, though. I'll make it wait for the kStatusError status, then call Reset and expect kStatusIdle. That way every case in that table covers the error-then-reset path, and the standalone shell test can go. DetachObserverStopsDelivery starts with the same fresh player and RecordingObserver as CommandsOutsidePlayingStatesStaySilent. I'll fold it into the end of that test, after the idle-state checks, and rename the test to say it covers both. The empty-notification check before detaching has to stay where it is so the two halves don't blur.

SettingsValidateTheirInput also checks that SetVolume(1.5f) returns kErrorInvalidArgument and leaves the volume at 1.0. I'm dropping that assertion here. I still need to confirm that out-of-range volume is covered somewhere else, so the coverage isn't simply lost. The test should still pin down the default volume, a valid SetVolume round-trip and the output device type. After the fixture refactor I'll also check that PlayerIF's proc still outlives the decode thread, since its lifetime is now tied to TearDown rather than to member declaration order.